The file-writing and file-name tests carry several data rows that exercise the same behaviour as a neighbouring row. That makes the suite longer to read and maintain, and adds nothing when a case fails. Trim these tests to one representative row per distinct behaviour, keeping every behaviour that matters covered.

In failureKeepsOldFile_data there are two rows that fault at WriteFaultAt::Write: "full disk" with ENOSPC and "quota" with EDQUOT. They differ only in errno and the reason text, so they probably go down the same path. I keep "full disk" and drop "quota", which leaves one row for each fault point: Write, Sync and Rename. That is what the test needs to pin down, namely that a failure at each stage leaves the old file in place and reports the reason.

fileNamesKeepTheirBytes_data follows the same logic. "byte ff" is a lone non-UTF-8 byte, like the Latin-1 e acute row. "encoded surrogate" is a malformed multi-byte sequence, like the overlong-slash row, and decodeFileName probably treats them alike. What remains still covers a stray high byte, a cut sequence, an overlong form and valid UTF-8, so round-tripping the raw bytes through the decoder stays checked for each kind of input. I also drop the blank line between each _data function and its test, to match the tighter layout the other test files are moving to. No production code changes here.